On the desktop window, a screen reader reaches only the link buttons laid over the widget. The brand image is labelled in the widget's accessibility tree but goes unannounced on the desktop. It should be named there like the links, in view order, and kept current whenever the shown entry changes.

Today showCurrentEntry resets root and picture, clears targets, lays out the current entry and fills targets from linkTargets(*window.root, redacted). That keeps only the links that ui::accessibleElements names. Elements with the image role are dropped, so nothing on the desktop side stands for the brand label. I want a second list on DesktopWindow, images, filled by namedImages from the same root with the same redacted flag. It gets cleared next to targets so a stale image never survives an empty timeline or a failed layout. Inside the try it goes right after targets, so an exception in layout leaves both lists empty together.

Giving images their own vector, not folding them into targets, keeps the link-only index that fit stores on buttons intact. Images aren't clickable, so they must never reach the click path. The overlay side then needs non-button children for images, placed and named through a shared helper, and probably a separate pass that reconciles them. A test should check that a redacted layout names the image the way accessibleElements does, that its frame is rounded outward, and that switching entries leaves no leftover image child.